The security code repeats itself. The query that lists a document's trustees (user, group and access rights) is spelled out in full in both the inheritance path and the template-security path. Every caller also goes through small local helpers that run a statement or query and then release the connection. The duplicated SQL can drift, and each new caller has to repeat the run, check and release steps. I want one shared definition of the trustee listing and one consistent way to run SQL, with no change in behaviour.

This file holds the shared SQL builders for security work: TrusteeLookup, DeleteTrusteeSql and ProfileRightsSql. It also defines two free helpers. RunStatement runs SQL, treats success as RunSQL plus LastSucceeded, fills `affected` with RowsAffected (or 0 on failure) and releases the connection. RunQuery does the same but walks the rows with a callback. The trustee SELECT joins SECURITY to PEOPLE, GROUPS and PROFILE by DOCNUMBER, and its text is copied verbatim into two classes. I'll move it here as a builder that takes the already formatted document number, next to the other builders, so the inheritance and template code both call it with p_ and n_.

The run, check and release logic belongs on the connection rather than in this file. The other call sites already move to connection_.RunStatement, connection_.RunQuery and connection_.ReadFirstRow, so once nothing uses the free helpers I can delete them here. I still need to grep the project for any remaining callers of the free RunQuery and RunStatement. It also makes sense that the "read one row and stop" callbacks that returned false become a first-row read, since that is all they did.

Edge cases: the number is concatenated unquoted, which is fine because callers pass Format(..., "#0") output. The new connection methods must keep the same contract: affected is 0 on failure and Release always runs. RepairAuthor has to keep treating a missing profile row as "nothing to repair", as the old -1 default did. Tests should check that the trustee SQL text is byte-identical to the old inline string. They should also check that statement failures still report 0 rows affected and that a profile query with no row reports success but not found.